When an MPEG stream's last frame happens to carry the bytes "ID3", a version and a size in its main data, the frame walker takes that as an ID3v2 tag. It cuts the frame there, and stray-byte accounting and the decode change as a result. Only a real tag should cut a frame, so that ordinary audio data cannot spoil short or joined streams.

Today both Follow and Choose treat any spot where TagLength returns nonzero as a tag. TagLength only checks that the "ID3" head is well formed and that the declared length fits inside the file. Audio bytes can easily pass that test by chance, and the frame is then cut at that point. A real tag is followed by something that can come after a tag: the end of the file, another ID3v2 tag, an end tag, a frame of the same kind as the shape's reference, or the start of another recording. So I want one check that combines TagLength with a look at what comes after it, and both call sites should use that check instead of TagLength alone. I am not tightening TagLength itself, because it probably has other callers, such as tags at the start of a file, where this context test would be wrong.

For the test, in the all-zeros variant of MpegStraysFewFrames I write the head "ID3\3\0\0\0\0\0\x10" halfway through the last frame's main data. That declares a 16-byte body, which ends inside the same frame. I only add the case when q + 26 is less than the file size, so the fake tag ends short of the end of the file. The decode should then match the untouched stream and cost nothing.